When a saved data file is damaged, the stderr message always says it "cannot be read", even when the real problem is different, such as something other than a regular file sitting at that path. A failed move-aside also gives no hint that the file will not be overwritten. Callers need to give the actual reason, and the failure message should state what happens next.

Today `moveAsideCorrupt` renames the file to NAME.corrupt-<unixSeconds>.json beside it. Both of its stderr messages have the words "cannot be read" built in. That made sense when the only caller was `DataFolder::moveAsideCorrupt`, called after a file was read but failed to decode. Loading is moving into a per-file object, `DataFile`, with `load` and `reject`. It will probably also move aside whatever else stands in the file's place, and it needs to say why. So I add a `const char* reason` parameter that defaults to "cannot be read". Existing callers keep today's wording and don't have to change. The failure message now also says "nothing is saved over it", and the error text goes in parentheses after the reason.

The `DataFolder` wrapper goes away, along with its read-only guard. Whoever calls this now, probably `DataFile`, has to do the writable check itself. That still needs a look. `EnergyAlertService` and `UsageStore` move to the new object. Tests should pin down the exact text of both messages, the default reason, the target name built from the truncated seconds (0 when the value is not finite), and that a failed rename leaves the file in place and returns false.